The animation model type and its header have been renamed project-wide, to a Project type in model/project.h that the document hands out through project(). The main-window test fixture still includes the old header and returns the old type from Anim(), so the GUI tests no longer build. The fixture must be brought in line so the tests compile and run again.

Right now the fixture includes model/animation.h, and its Anim() helper returns a TAnimation& by calling Doc().Animation(). Across the GUI code, the document accessor now reads project(), the type is kt58::Project, and the header is model/project.h. So this fixture is stale. I'll change its include, the return type, and the accessor it calls.

I'm keeping the name Anim() and not renaming it to match. Many tests call f.Anim() and p.f.Anim(), for example the property pages, main form, BmpsToGif and playback tests. Those callers are being updated only in their declared type, to kt58::Project&, so keeping the helper name limits the churn. A rename can come later if anyone wants one. The fields the tests read, such as Frames, CurrentFrameIndex, FixedWidth and Playing, keep their names, so no assertion changes. Document::EditAnimation keeps its name but now hands a Project& to its lambda. The check is simply that the existing tests build and still pass.